When the sound server behind a playing loop goes away (JACK or PulseAudio stopping, for example), the program has no way to notice this or to start playing again, so the loop stays silent until the program restarts. The engine needs to detect the loss and resume playback from the point where it stopped. Users should also get a short description of what is currently playing.

The abstract CSoundDevice currently provides the looping-buffer factory and GetOutputLatencyFrames, which defaults to 0. It offers no generic way to ask whether the underlying sound system has died or to reopen it. The host device is changing so that it keeps a pointer to its output after the loop buffer takes that output over, and it forwards the output's lost state and reopen request. The engine probably talks only to CSoundDevice, so the new calls belong on the base class. I am adding IsLost, Reconnect and Describe as virtuals with harmless defaults. A device that plays the loop directly is never lost, Reconnect returns true, and Describe returns an empty string. With these defaults no other device has to change.

Reconnect has to put a new stream under the same buffer so that playback continues where it stopped and nothing restarts. I need to include <string> for Describe. A test should check three things. The base-class defaults must be false, true and empty. When the host device has no output, it must report not lost, and Reconnect must fail.